Saving a profile quietly creates the default user profile folder whenever no folder is set. Profiles are also listed from that default location in that case. With no folder set, saving should fail with the existing "folder does not exist" message and create nothing, and no user profiles should be listed. The main window's start is what sets up the default folder.

Right now profil_speichern checks whether "userprofiledir" in "LastSession" is empty. If it is, it calls create_directories on the folder from benutzerprofilordner(), and that function falls back to a path below the per-user data folder. So a save with no folder set makes that folder on disk. The listing has the same fallback. benutzerprofilordner() now returns only the registry value, and the main window's start writes the default and makes it. That makes the create here wrong, so I drop the `chosen` check and the create_directories call. An empty folder then fails the existing `folder.empty()` test and gives ErrUserProfileDirNotExist.

Edge case: with an empty setting, the message names an empty folder, and the current profile must stay as it was. Tests that save without the main window's start probably need a helper that stores and makes the folder. The test should check that saving returns 2 and shows exactly one message starting with "Benutzer-Profilverzeichnis". It should also check that the default folder is not created and that only the default profile is listed.